Tests in the sale-price suite still write to the loose global settings RegimenEstablecimiento and ModoFuncionamiento. The settings are moving into a grouped settings structure, so these tests need to configure the regime and operating mode through that structure. Otherwise they drift from the rest of the suites and stop compiling once the globals go away.

Today the PreciosProducto test loops over its cases. For each case it assigns RegimenEstablecimiento from c.regimen and ModoFuncionamiento from c.modo directly, then sets the working date and creates a product. The other suites are being moved to a helper from AjustesPrueba.h. That helper takes a lambda that edits an Ajustes value, and in that lambda each field is written under its group: identidad for regime and mode, propinas, impresion, facturaDatos, creditos. This file should follow the same pattern. I include AjustesPrueba.h and replace each bare assignment with a FijarAjuste call that writes a.identidad.RegimenEstablecimiento and a.identidad.ModoFuncionamiento.

I use the shared helper rather than reaching into some settings object directly. Presumably it applies the change where the code under test reads it. That keeps one way of setting values across all test files. I keep two separate calls, one per field, so each mirrors the line it replaces, as the other files do. Nothing else in the loop changes. The test still pins the sale price for each regime, mode, weekday and list. This suite does not restore the values afterward, and I am not adding that here. Whether the fixture resets them needs a look.